Passes can now start in three ways: counted from the transport's start, on the song's bar grid, or on a note-on at the start of each pass. The processBlock benchmark only measures the first. We cannot tell whether following the play head or reacting to incoming MIDI makes processing slower. I want the other two start modes measured at the default pass length, for both the plain and the default cue settings, alongside the existing case in the same run. The printed tables should show each mode's cost against the counted-from-start case, with a target of at most 5% slower.

Today runProcessor builds a FlyvaneAudioProcessor and attaches a TestPlayHead. It sets the pitch, verb and other cue parameters, prepares the processor and times processBlock with an empty MidiBuffer. The play head never moves and no MIDI ever arrives. That is fine for passes counted from the transport's start. It says nothing about the grid-following or note-cued modes, and those are exactly the paths that do extra work per block.

I'll give runProcessor a start argument that defaults to loop, so every existing registration and case name stays as it is. The processor gets the start mode through setParameter with startID, cast from a small enum of loop, bars and cue. This relies on the start parameter's values being in that same order. I still need to check how that parameter is declared, probably as a choice. For loop the function keeps its current body and returns early, so the baseline figures keep their names and behaviour.

For the other two modes the block lambda has to act like a real host. The play head starts at ppqPosition 0 and timeInSamples 0. After each block it moves on by blockSize samples and by blockSize times 2.0 over sampleRate quarter notes, which is a steady 120 bpm. In cue mode a note-on goes in at sample 0 once every passBlocks blocks. passBlocks is periodSamples divided by blockSize, plus one, read after prepareToPlay so the period is already known. The plus one means each note lands in the first block after a pass has finished, so passes run nearly back to back as they do in Loop. The gap between passes is at most under one block, so the comparison stays fair. Bars mode also advances the play head but sends no notes. The buffer is cleared every block and given room up front with ensureSize, so the timed loop does not measure allocation in the MidiBuffer.

Registration adds four benchmarks at passLengths[0]: cueSettings[0] and cueSettings[1], each in bars and cue. Their names are the usual case name plus ", Bars" or ", Cue". Unlike the existing loop, the lambda has to capture cues and start by value. Here cues comes from a braced list inside the loop, so a reference to it would dangle by the time the benchmark runs.

printTables looks up each mode's figure and the matching Loop figure by name. It prints the ratio of nanoseconds per frame, labelled with the 250 ms length, against a target of at most 1.05. If either entry is missing, for example because a filter skipped it, the line is simply left out. Putting both in one run and comparing them as a ratio keeps machine noise from swamping a few percent.

Elsewhere the LV2 build now declares a MIDI event input and accepts MIDI while staying an effect. The processor itself must react to note-ons in cue mode for this benchmark to mean anything. Its MIDI handling and the start parameter are probably part of the same work and worth checking. The benchmark prints how Bars and Cue each compare with Loop against the 1.05 target, under both the pitch 0 verb 0 cue setting and the default one.